When a type block declares a named type or union of its own (for example "type Point2 … end type" inside "type Shape"), the generated twin type handles it badly. The first inner "end type" ends the outer block early, so the nested fields are taken as the outer type's members and the rest of the block is copied as written. Iteration operators (next, step) on the twin still name the original type in their parameters, which FreeBASIC rejects. Nested types should stay the outer type's own on the twin, and the iteration operators should take the twin itself.

Today the scan counts depth only for an enum or a bare "union" or "type" line. A named nested block such as "type Point2" is not counted, so its "end type" ends the outer block. Its fields x and y then look like members of Shape. The existing TypeBlocks test even states this as expected behaviour: the outer replacement ends at the first end line. On the twin side, twinBlockOf copies every line, so the twin would declare its own separate Point2. Then a field "origin as Point2" on the twin no longer has the type that Shape's field has.

I want the twin block to replace the nested type's opening line with an alias, "type Point2 as Shape.Point2". The lines up to its matching end become blank, so line origins keep their numbers. Nested type, union and enum openers inside it raise a depth counter. Aliases ("type X as …", "type as …") do not raise it. Aliasing is better than copying the nested block under a new name, because the twin must hold exactly the type's Point2 for the forwarded typeof declarations to agree. The scanner and namesDeclaredInside must treat a named nested type as the block's own. A field literally called "type" ("type as integer") and "type field = 1" must not be mistaken for one. A new nestedTypeName helper can carry that rule.

Separately, operators next and step in headers, for example "operator Shape.next(byref e as Shape, byref s as SHAPE)", need their parameters that name the type, in any case, rewritten to the twin. Comments stay untouched. The tests should pin down both header rewrites and the twin block for a nested type containing a union, with its blank lines.